A looping tune that plays from its cache file still goes through the mixer's render hook. The mixer uses short buffers so its button click stays crisp, and that means SDL's audio thread wakes often just to feed music. It also means the mixer stays open for as long as a cached tune plays, even when no effect sounds. A tune that starts from its cache file should play independently of the mixer, so the mixer can close in a quiet game. A tune that changes over from live synthesis to its file while it plays must keep going without a gap. Tests need a way to capture that tune's output separately.

Right now StartStream installs the cache stream into the shared state, and Render, the mixer hook, reads it whenever a stream is set. So a cached tune depends on the mixer and on its short buffers. Release frees either the synthesizer or the stream, and nothing tells the caller whether the music actually needs the mixer. That is why the mixer cannot close while a cached tune plays.

My plan is to give a tune that starts from its file a device of its own, opened for the rate the file was rendered at. That is why StartStream now takes `rate`. The device gets buffers four times the mixer's, so SDL's audio thread wakes less often. The cost is that start, pause and volume changes react more slowly, which is acceptable for music. HandOver has to stay on the hook, because changing devices in the middle of a tune would leave a gap. If no device can be opened, StartStream falls back to the mixer. The reading code is factored into PlayStream so both paths share it, and Render skips the stream when `streamDevice` is set.

The caller also needs HoldsMixer so it can tell whether music keeps the mixer busy. Release gets a Leave option so closing the mixer can keep an own-device stream playing. ReleaseMixerMusic then clears the started tune only if nothing is still streaming. SetStreamDevice lets tests point SDL's disk driver at a separate file. The tests should check three things. A cached tune is audible in that file. The mixer closes after the quiet time while the tune plays on. The tune's device pauses and closes along with the tune.